Every evaluation of a formula goes through the general step loop, and it even decides again at each run whether the code is checked, leaf or flat. Most real formulas are tiny: a single channel or constant, one binary operation, a hypotenuse, a one-comparison if, or a min/max of a few operands with an optional constant tail. These pay the full loop cost on every evaluation. I want such formulas to be evaluated faster, with results identical to the step path, bit for bit, including NaN, infinities and signed zeros. I also want a way to tell whether a compiled formula takes the fast path.

Right now TInterpreter::Interprete switches on Code->Mode() on every run. Mode() itself computes the answer each time from Safe() and calls_. It then dispatches to RunSteps<true>, RunSteps<false> or InterpreteChecked. Even a formula like "#1" goes through that branch and then the step loop, with its stack pushes and pops. For the small formulas that dominate in practice, that overhead is most of the work.

I plan to decide everything when the code is built. TCode gets mode_, run_ and shaped_ fields, and a Classify() method that runs after each Add. Add is called per token, so the classification always matches the current steps. Clear() resets the fields to Checked, RunCheckedCode and not shaped. Interprete then becomes one indirect call through Runner(). The three general runners turn into free functions, two of which need friend access to RunSteps. I could instead store a shape enum and switch on it, but that keeps a switch in the hot path. A function pointer chosen once is simpler and cheaper. Each shape is wrapped by a RunShape template that stores Result and sets UPNStack.Count to 0, which is the state a finished step run leaves.

Classify only tries shapes when the mode is not Checked, depth_ is 1 and there are steps. The recognised shapes are:
- a single step: PushConst, PushChannel, SquareChan, or any fused ChanConst/ChanChan/ConstChan binary from QX_BINARY_OPERATORS;
- SquareChan, SquareChan, Add, Sqrt;
- IfCmp followed by four Operand steps;
- MaxOps/MinOps with exactly Arg operand steps, optionally followed by one AddConst, SubtractConst, MultiplyConst or DivideConst.

Anything else, or an unknown comparison code, returns nullptr and falls back to the general runner.

Exactness is the main risk. In the hypotenuse shape the compiler could contract a*a + b*b into a fused multiply-add, which the separate steps never do. So I pin each product with an empty asm constraint before adding. The min/max shape scans from the last operand back to the first with a strict comparison. That is meant to reproduce the steps' choice among NaN, -0.0 and equal values. Whether it actually does needs a check against the MaxOps/MinOps step code, and the agreement test should catch any mismatch. IfCmp is mapped from its Sub bitmask to the std comparison functors. There is a specialised path for the common channel-against-constant case with channel results, and a general one that reads each operand as a channel or a constant. Extremes are specialised for counts 2, 3 and 4, with a loop over s->Arg for other counts.

The extended agreement test, with rows like -Inf, NaN, -0.0, also exercises division of an infinite value. DivideOf currently turns every infinite quotient into NaN, even when the dividend was already infinite. I'm narrowing that to an overflow from a finite dividend, and pinning it with "(2 ^ 1024) / 2" expecting infinity.

Tests need to pin three things. First, the shaped formulas agree with the checked path across the existing value table plus the new rows. Second, Shaped() is true for representative shaped formulas and false for near misses like "2*#1+1", "if(#1;#2;#3)", "sqrt(#1^2+#2^3)" and "ans()". Third, a shaped run leaves UPNStack.Count at 0 even if it started at some other value.